Saved still images are not always a function of the picture alone. When a 1-bit, 8-bit palette or greyscale picture is saved as BMP, or a 1-bit picture as PNG, the file can pick up whatever bytes sat in the picture's memory: the padding at the end of each row and the unused bits of a 1-bit row. Two identical pictures can then give two different files. Separately, a palette picture whose pixels point past the end of its colour table, as a broken input can have, is written with undefined colours. Such pixels should come out opaque black in every format.

The still-image writer probably hands each QImage to Qt's writers more or less as it comes. That is fine for 32-bit formats, but for palette, grey and 1-bit images Qt's own writers read bytes the picture never defines. Qt's BMP writer copies 1-bit and 8-bit rows whole, padding included. It turns a grey image into a palette image and keeps that padding. Its PNG writer copies a 1-bit row up to its last byte, so the spare bits of that byte go out too. QImage never clears those bytes, so the file depends on what the allocator last left there. That breaks byte-for-byte reproducibility, and it also lets stale process memory end up in an output file.

The second problem has the same shape. An Indexed8 image with a one-entry table and pixels set to index 1 is legal to build, and a broken input can decode to it. What a writer does with index 1 is undefined. It may read past the table or, in the ARGB32 conversion, give a transparent pixel. The WebP path already wants such pixels to be opaque black, "as the other writers show it", so the still writer should agree.

Before writing, I mean to normalise the image in the saving helper so the target writer only sees bytes the picture defines. That means clearing each row's padding and the spare bits of 1-bit rows, and mapping indices past the table to opaque black. I prefer this to a blanket conversion to a 32-bit format. That conversion would change the palette and bit depth the user gets in BMP and PNG, and Qt's conversion itself gives the transparency I want to avoid. Whether one copy-and-clean pass handles every format or each case needs its own code still needs a look.

Edge cases set the fixture. The width of 61 is not a multiple of four, so 8-bit and grey rows have padding, and a 61-bit row leaves unused bits in its last byte. The palette needs more than 16 colours, or Qt's BMP writer might drop to a smaller depth and skip the 8-bit path. I use 20 greys. MonoLSB needs covering as well as Mono, because the spare bits sit at the other end of the byte.

The test needs a way to make the image while fresh memory holds a known pattern. I plan a small test helper, krtest::MemoryHoldingPattern, in its own header, used with krtest::readFile. The test saves the same picture twice, made under 0x5a and then 0xa5, and requires the two files to be byte-identical. It runs for 8-bit, grey and both 1-bit orders to BMP, and for both 1-bit orders to PNG. I leave JPEG out of that test because its encoder reads pixels, not raw rows.

For the colour-table case I fill a 32 by 32 image with index 1 against a one-red table. I save it as JPEG, PNG and BMP, read it back, convert to ARGB32 and check the centre pixel. It must have alpha 255 and every channel below 8, which leaves room for JPEG loss. The result must not be red, and it must not be whatever lies past the table. The WebP helper gets a matching test that wants an exact qRgb(0, 0, 0).